The agent's main work is moving onto a single event loop, but the shutdown-decision code still writes its state file synchronously on the caller's thread. It creates the database directory, writes the file and, on a full disk, retries in place, all before it returns. A slow or full disk therefore stalls every handler behind that write. Its messages also still go to stdout with printf instead of the daemon's log. The state file should be written without holding up the loop. It must keep its full-disk fallback and its write report. The out-of-range delay notice and the restart notice should go through the log at suitable levels.

Today save() formats the per-unit status lines into a local buffer, calls ensure_database_dir(), and writes the file with write_file at mode 0600. If that fails with ENOSPC, EDQUOT or EFBIG, it tries write_file_in_place, so a restart can still find the shutdown deadline. It then calls write_report with the saved errno. All of this is blocking I/O, and save() runs wherever the decision state changes, which will now be a loop handler. clamp_delay and decision_start print straight to stdout, which misses whatever filtering and routing the log provides.

I hand the writing to a worker instead of making the writes non-blocking, because the helpers in the store layer are plain blocking calls and the rest of the daemon is getting a worker for exactly this. The module keeps a static Worker pointer. The agent sets it through decision_set_worker, which takes the module lock so the pointer does not change under a concurrent save. save() still builds the text on its own thread, because the status strings and deadlines live under the lock. It copies the text into a std::string, because the local buffer is gone by the time the job runs. The job captures path and that copy by value. If path is a raw pointer rather than an owned string, I need to check that it points at storage that outlives the job. The directory creation, the write, the errno capture and the in-place fallback all move into the job together. errno must be read on the worker thread right after write_file, not on the submitting thread.

Edge cases need a look. I need to know what worker_submit does when the worker is still null, for example a save during decision_start before the agent has set one. Whether it runs the job inline or drops it decides whether startup writes still happen. Successive saves must land in order so an older snapshot never overwrites a newer one, so I need to confirm the worker runs jobs one at a time in submission order. write_report now runs on the worker thread, so it and the log calls must be fine off the loop thread. The message texts stay the same apart from the trailing newline, which the log adds. The clamp notice becomes a warning and the restart notice a notice.

A test should check four things. After a status change, the file eventually holds the expected "unitN status" lines. A simulated ENOSPC still leads to the in-place write. A clamped delay produces a warning in the log. Saves submitted back to back leave the latest content on disk.